The code that writes MP3 tags and the code that writes output files each carry their own copy of the random name-suffix helper. The tag writer also spells out its hidden temporary-copy prefix locally, guarded only by a comment saying it must match what the leftover-file cleanup looks for. If the two ever drift apart, a crashed run's tag copies are no longer cleaned up. Each of these should be defined once, while keeping today's suffix lengths of six and eight characters.

Today TemporaryCopy in the tag writer builds each attempt's path from the destination's folder, a local constant ".quenbrook-tag-" and a six-character suffix from a file-local RandomSuffix. OutputFile's constructor has a near-identical RandomSuffix that makes eight characters. Both draw from the same letters-and-digits table using a thread_local mt19937_64 seeded from random_device. The prefix constant is tied to RemoveLeftoverWorkFiles only by a comment, so nothing enforces that they agree.

I want one generator that takes a length, so each caller keeps its current width: six for tag copies, eight for work files. I put it in UnfinishedFiles, because both callers already include that header and the names it makes are exactly the ones registered there. The header gains cstddef for size_t, and its source file takes over the random include. OutputFile would also work, but then the tag writer would reach into OutputFile for something that has little to do with output files. For the prefix, the tag writer includes OutputFile.h and uses TagCopyPrefix. That constant probably sits beside WorkFilePrefix there, where the cleanup can share it, though I still need to confirm that RemoveLeftoverWorkFiles reads that same constant rather than its own literal. The generator stays thread_local, so callers on different threads share no state, and calls from both sites on one thread just advance the same engine.

A test should check three things: tag-copy names start with the shared prefix and end in exactly six characters from the table, work-file suffixes are eight characters long, and a leftover tag copy left in a folder is removed by RemoveLeftoverWorkFiles.